The HTTP module's internal helpers are exported from the shared library only so that tests, benchmarks and fuzz targets can reach them. This includes the gzip helper, the head scanner, the multipart splitter, the page text functions and the header map. That needlessly widens the public ABI. They should become private to the library, while tests still reach them.

Today the gzip header declares http_gzip_memory with KIV_EXPORT and includes kiv/core/export.h. Its comment says it is exported so tests reach it alone. Its include guard is KIV_HTTP_HTTP_GZIP_H, which reads like a public header name. The sibling headers do the same: http_head_scanner, http_chunked_decoder, http_header_map, the multipart splitter and the page-text functions. The only reasons given for exporting any of them are tests, benchmarks and fuzz targets. I drop the export macro and the export.h include, and I rename the guard to KIV_HTTP_SRC_HTTP_GZIP_H to mark it as a source-internal header. I also remove the sentence about exporting from the comment.

I could keep the export under a test-only macro, but the other headers' comments now point tests at a kiv_http_internal target instead. So the build probably needs an internal static or object library that both the shared library and the tests link. That build wiring still needs a look. A test should call http_gzip_memory through that target and check that the output decompresses back to the input.